The skin list's writes cannot be made to fail in tests, so how the program behaves when the skin file cannot be written goes unchecked. Callers also cannot tell whether a later start would find the list as it stands now. Both should be possible.

Today SkinRegistry::write refreshes, gives up if the file is unreadable, and then always builds a fresh default WholeFileWriter to write text() to m_fileName. A failed write leaves m_unsaved in place so the next change tries again, but a test has no way to force that failure. I will let the constructor take an optional WholeFileWriter pointer, defaulting to nullptr, and keep it in m_writer. write uses it when set and otherwise a local default writer. The registry does not own the writer, so the caller has to keep it alive for as long as the registry lives. I prefer this to a global hook or a subclass: existing callers stay unchanged, and it keeps the seam narrow.

I also add isWritten. It is true for a run-only list (empty file name). Otherwise it is true when nothing is unsaved and FileStamp::of(m_fileName) reports that the file exists. The settings store probably uses this to decide whether skins can leave the settings file. Tests should check that a failing writer leaves hasUnsavedChanges true and isWritten false. They should also check that a later change, with a working writer, clears both.